Buttons on the kiosk toolbar and on the side panel can show only a picture, with no caption. When they do, screen readers have nothing to announce, so visitors who rely on one cannot tell the buttons apart. Each such button should have a spoken name. Operators should be able to change that name per language in the language file, and a sensible default should apply when they do not.

LoadKioskSettings currently reads the keyboard entries and a few messages from the language file, and the left and right panel configs from the ini. Nothing it reads gives a name to picture-only buttons. The toolbar and side-panel button configs are getting a spoken_name field, and the widgets are probably going to pass it to the accessibility layer, as ArrowPanel does with SetSpokenName. So I fill that field here, after ReadRightPanelConfig has sized s.right. I take each toolbar button from ToolbarButtons() and index it by its id, then take each scroll arrow and each custom page button by position. Every value comes from ReadButtonName, keyed by the helpers in button_names.h. That keeps the MESSAGES keys in one place that the Setup Manager's SetupMessageList can share, and I avoid building the key strings inline here.

The reading belongs in the language step, not in the panel readers, because the panel readers parse the ini and the names are language text. Two edge cases need care. First, s.right.custom has to match the number of page-button names, and a static_assert elsewhere guards that. Second, a missing key should fall back to the default name. A test should load a language file with and without an override and check that both the toolbar and the side-panel spoken_name values come out as expected.